The fast paths for formatted sequential READ and WRITE each spell out, byte by byte, the check that the descriptor string is a single character value passed by length and address. That test should live in one shared place and cost less per statement. Recording a cut record should also stop storing fields nothing reads.

Today whole_read_allowed and whole_write_allowed both compare d[0] to FOR_TYPE_CHARACTER, d[1] to FOR_PASS_LENADDR and d[2] to FOR_DESC_END, the same three-byte test written twice. I want one inline predicate in the statement header that both can call. Since the first two bytes are tested together, I can memcpy them into a uint16_t and compare once against FOR_TYPE_CHARACTER | FOR_PASS_LENADDR << 8. That only holds on a little-endian host, so a static_assert on std::endian::native, with <bit> included, guards it. The third byte stays a plain compare, and memcpy avoids any alignment assumption on the descriptor pointer.

for__note_record currently writes irec_start and irec_length. Those two fields are probably unused, but every reader of them still needs checking. If none remains, I drop the length parameter and update every caller: the read fast path here, for__deliver_record and for__cut_record. irec_offset, last_was_read and recnum stay as they are. Tests should check that a single (Aw) READ and WRITE still take the fast path, that a two-item descriptor does not, and that BACKSPACE and record counts after fast reads are unchanged.